Planar shadow rendering does more stencil work than it needs to. Marking the floor and wall receivers always covers the receivers' full screen area, and clearing the light bits after the translucent pass does the same. This happens even when the dancer's shadows only reach a small part of the screen, or no part of it. With the frame shortcuts on, the receiver marking and that clear should be limited to where the shadows can actually fall, and skipped when there are no shadows. With the shortcuts off, the output must not change: the whole viewport as before.

Right now DrawPlanarShadows calls MarkReceivers first. MarkReceivers draws the club floor part, the wall (or the clipped floor part standing in for it), and the lower floor part into the stencil, or DrawFloorReceiver when there is no club. It uses no scissor and passes no window. The shadow windows only become known later: ProjectFloorCasters joins CasterWindow into a running window while it projects each caster, and RedrawFloorPerLightSet then scissors the redraw to that window. TranslucentShadowPass also redraws DrawFloorReceiver once per light to zero the light bits, and it does this over the whole receiver with no window at all.

The root problem is the ordering. The window is a by-product of drawing the casters, and the casters are drawn after the receivers are marked. So the marking pass can't use the window. I can compute the windows up front without drawing anything. I apply MultShadowMatrix inside a GlMatrixScope and ask ModelScreenWindow for the DancerShadow copy. That gives a ShadowWindow(plane, spot, mode) that doesn't depend on ProjectCaster at all. ProjectCaster then goes back to just drawing, and the reach out-parameter and CasterWindow go away. I considered leaving the accumulation in ProjectCaster and moving the marking later, but that can't work, because the casters' stencil function tests the receiver bits.

I group the windows into a small struct built once per frame. veiled holds the floor shadows of the translucent parts for every light, and is filled only when the translucent dancer is current. floor holds the opaque floor shadows for every light. wall holds spot 0's opaque shadow on ClubWallPlane, and only when the club is shown. With the shortcuts off, every window stays at its default, which is meant to be the whole viewport, just as CasterWindow returned {} before. That default needs a check: I have to confirm that a default-constructed ScreenWindow means the whole viewport and is not Empty, or the plain path would skip the marking.

The floor mark has to cover floor, veiled, and wall together. The wall mark is written only where kFloorBit is clear, so the floor bit has to be correct under the wall shadow as well. The wall mark needs only the wall window. The lower floor mark stays as it is, since its bits are used by passes I'm not changing. When a window is Empty, that mark is skipped entirely. The scissor should only apply with the shortcuts on, so I wrap ScissorScope in a small class holding an optional, and use it in RedrawFloorPerLightSet too. Behaviour there doesn't change in practice, because the window is already the full viewport when the shortcuts are off, but the rule becomes uniform.

There are other changes outside this function. DrawClubPart and DrawFloorReceiver now take a window argument, probably so they can cull by it, and their definitions and any other callers need updating. TranslucentShadowPass and FloorShadowPass take their windows as parameters instead of getting them back from ProjectFloorCasters. The clearing loop at the end of the translucent pass now returns early when its window is empty and scissors to it otherwise. That's safe because outside veiled no translucent caster set any light bit. Its BeginCasters and stencil func still run before the early return.

For tests, I want to pin down three things. First, with the shortcuts off, the stencil and colour output match the old output exactly. Second, with the shortcuts on, shadows that touch the wall only partly overlap the floor, and the wall mark still excludes floor pixels. Third, with no dancer loaded, or with the caster off screen, the marking is skipped and no stray shadow appears. A translucent dancer whose veiled and opaque windows differ should still end up with clean light bits before the opaque pass.